The end-to-end sound test needs to check that a minimised window falls silent and that sound comes back when the window is restored. The private X display has no window manager, so nothing can minimise or restore the app's window. That behaviour cannot be tested today.

Right now the display helper offers only two X operations that xdotool lacks: a close request sent the way a window manager does it (WM_DELETE_WINDOW), and grabbing the screen's pixels. The Xvfb display runs no window manager. So if the app or a tool like xdotool asks for the window to be minimised, nothing acts on it, and the app never sees itself iconified. To get a real minimise, I want to play the window manager's part myself. I'll write the ICCCM WM_STATE property on the window: state 3 for iconic and 1 for normal, with no icon window. Then I flush the display.

This goes in as a const method `SetIconic(window, bool)` next to `RequestClose`. It gets a comment saying why it is needed, and the header's top comment gets updated too. There is one thing I'm unsure of: whether the app reacts to a WM_STATE change on its own, without a real map/unmap. The new sound test should confirm this. It should check that output goes quiet after iconify and that loud windows come back after restore.